Printing a job today means pressing Print File and picking the file in a dialog. Owners expect to drag a .gcode file from their desktop onto the window and have it print. That should work only when Print File itself would: with one idle printer. It should also ask the same "does not look like G-code, send anyway?" question the button path asks. Anything else, such as other file types, several files at once, or web links, should be refused with no drop cursor. Separately, disabled buttons on the settings and Wi-Fi pages must visibly look off in each of the style sheet's button colours.

Right now the main window takes jobs one way only. `on_printFileButton_clicked` opens a `QFileDialog`, and if the owner picks a path it goes straight to `m_device->sendJob`. The window never accepts drops. I want dropped files to end up in the same place as the button, so I will split the tail of that slot into a `printFile(path)` helper. That helper first asks `OrraPrintFileCheck::question(path)` whether the file looks wrong, and when it does, only sends it if the owner answers Yes. The button and a drop then share exactly the same questions. A separate drop path would sooner or later disagree with the button.

The window will call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. Both check `ui->printFileButton->isEnabled()` and `OrraPrintFileCheck::droppedJobFile(event->mimeData())`. Tying this to the button's enabled state is deliberate. The button already encodes "one printer, idle", so I don't want a second copy of that rule that could drift. `dropEvent` checks both conditions again, because the state can change between enter and drop. It accepts the drop and then defers the question. The drag's source waits until the drop returns, and a modal box inside `dropEvent` would stall it.

The tests go in the main-window suite. I can't drive a real desktop drag offscreen, so the test builds a `QMimeData` with URLs and sends a `QDragEnterEvent` and then a `QDropEvent` at the window's centre. That is the order the desktop uses, and the drop goes to the point where the enter was taken. If the enter is refused, the helper stops and reports false, which matches "no drop cursor". Test files are written into `m_home`, and a write failure is fatal, so a broken fixture can't pass quietly.

The refusals to pin down are a .stl file, two files in one drop (even two copies of the sample), and a remote https URL ending in .gcode. Then a file named photo.gcode that holds PNG bytes. It must be accepted as a drop and raise exactly one box with the exact text: "\"photo.gcode\" does not look like a G-code file. It holds binary data, not text.\nSend it to the printer anyway?" The box must offer No. Because the question is deferred, the count is waited for with `QTRY_COMPARE`. The test also saves a screenshot of the box. With `MessageBoxes` answering No, I wait briefly and check that no job started and Print File is still enabled. Then the real sample is dropped. It must complete with the file's size and a good checksum, and no further box may appear. Once the printer is busy, Print File goes off and a drop must be refused too.

The second request is that disabled buttons look disabled. The style sheet has three button colours: black in the settings menu, red for Join on the Wi-Fi page, white for Refresh. Each colour needs a disabled state that actually reads as off. Without a printer, the Wi-Fi page's buttons are disabled, so the test opens settings and then Wi-Fi settings. It checks that `wifiConnectButton` is off, takes a screenshot, and runs `disabledLookProblem` on `wifiConnectButton` and `wifiRefreshButton`. Then it goes back and does the same for `maintenanceButton`. Each button must be visible first, or the check tells us nothing. `disabledLookProblem` comes from a shared `ButtonLook.h` test helper, which probably has to be written alongside this. If the check fails, the style sheet's disabled rules need adjusting for whichever colour fails.

Separately, the window's `openPage` is moving its browser fallback into `OrraLinkOpener`. The existing link tests should keep passing against that, and I'll run them to confirm nothing in this suite depends on the old inline code.